When a customer import commits while another user holds the customer table (a VACUUM or ANALYZE on the server, or another program writing to the SQLite file), the statistics refresh is skipped and waits for some later import or refresh. Queries then plan with stale row counts. The statistics should be made as soon as the table is free, with no further command from anyone. "导入成功。" must still appear at once, and closing the program must not be held up by this waiting.

After the commit, the import runs `Db::analyzeIfGrown("T_Customer")` through `Db::housekeeping` and ignores the result. Housekeeping presumably gives up after a short wait (`Db::HousekeepingMs`) when another user holds the table. When that happens the analyze is simply dropped, and the comment leaves it to "the next refresh". The newly imported rows stay invisible to the planner until something else happens. Blocking the import until the lock clears would delay "导入成功。", so I won't do that. Instead, when housekeeping returns false, I hand the table to a put-off mechanism (`Db::analyzeWhenFree`). The stale-file clean-up keeps its existing fallback, `forget()`, and is left to the next import.

Outside this file, the program's `Main` has to stop the waiting work before `optimizeOnClose` (`Db::endPutOffWork`). On SQLite, the statistics probably get made on another connection, so the program's own connection needs to read them again (`reloadStatistics`). The tests should cover three things. First, the success message arrives within the housekeeping bound. Second, the statistics are still absent while the lock is held and show the imported row count soon after release. Third, ending the put-off work returns quickly even while the table is still held.